The web page shows a fixed line under the game that names the controls: arrows to move, Z to fire, and so on. When a player rebinds keys in the options screen, that line stays the same and names keys that no longer do anything. It should name the keys actually bound. At the defaults it should read exactly as the page does now, so nothing changes for players who rebind nothing.

ApplySettings already pushes each setting into the engine: volumes, shake scale, hit flashes and pad rumble. It runs at start-up and probably again when options change, so it is the natural place to also rewrite the page's keys line. I'll build the text in one function, PageKeysLine, from tSettings::key and KeyName. It says "Arrows" only when all four movement keys are still the arrow keys, and lists the four names otherwise. The engine gets SetPageKeysLine. Under Emscripten it sets the textContent of the "keys-line" element. Everywhere else it does nothing, so desktop builds lose nothing.

The default text has to match the shell page's span character for character, middle dots and wording included. Otherwise applying the defaults would visibly change the page. The test should read the span out of the page's shell.html and compare it, folding the line breaks and runs of spaces to one space. It should also check that a rebound Left and Pause come out in the line, including the "options: Enter on the map" part, since that hint follows Pause and Select.